The source is formatted by hand, and it is inconsistent. In one header the trailing comments on neighbouring declarations start at different columns, sometimes off by a single space. Namespace-closing braces use one space before their comment, where the rest of the codebase's style expects two. Other files have similar drift in constructor initialiser lists, long calls and designated initialisers. I want the whole tree to follow a single mechanical formatting style, so reviews stop carrying whitespace noise and the tree stays consistent from now on. This is a layout-only change with no behaviour change.

In this header the trailing comments on related declarations almost line up but do not. The comment on entity() sits apart from the one on entityByHandle(). setScreenSize and setWindowHandle are one column off from setViewCentre. put() is one column off from insertEntity(). The m_handles comment is one column off from the m_owned comment. The closing brace also reads "} // namespace cadhost" with one space. Hand-aligning like this decays every time someone renames or adds a declaration. Fixing these few spots by hand would only move the drift somewhere else.

So I am running the project's formatter over the tree rather than patching columns one at a time. It aligns consecutive trailing comments into a block, puts two spaces before the comment on namespace closers, and wraps at a fixed column. In other files that means short constructor initialisers join onto one line with an empty {} body, long designated-initialiser calls break either one field per line or after the opening parenthesis, and a long pure-virtual declaration ends with "= 0" on its own line. That last result looks a bit odd, but I am accepting it rather than hand-tuning around the tool. A stray blank line between include groups also goes away. Where a header mixes plain declarations and inline bodies, I leave the tool's choices alone so that reformatting again yields nothing.

Nothing here changes tokens. Only whitespace and line breaks move, plus the extra space before namespace comments. The check that matters is that the build and the existing tests, including the text-logic and attribute-form tests that are only reflowed, behave exactly as before. A formatter dry-run in CI that reports no changes would keep the tree from drifting again.